The lower bar's flat buttons (Options, Help, Back, Next, Exit, Finish) do not lay out well. The picture and caption should sit centred together in the button, and a frame should appear only while the pointer is over it, so the bar looks clean and behaves predictably.

Today AddFlatButton builds each lower-bar button as an auto-raised QToolButton. It puts the text beside the icon, or shows the icon alone when the caption is empty. The header stores the six lower-bar buttons as QToolButton pointers, and BuildLowerBar connects QToolButton::clicked. A tool button does not give me the centred icon-plus-caption layout I want. The plan is to switch to QPushButton, which centres its icon and text together. I will make it flat, and a small stylesheet will give it a transparent border, with a visible frame and tint on hover and a darker background when pressed. I also turn off autoDefault, so that Enter on the form does not fire Next or Exit by accident.

The header's forward declaration and member types move to QPushButton. The source needs the QPushButton include, and the connects use the QPushButton signal. Tests that look buttons up as QToolButton by name would no longer find them, so they should look them up as QAbstractButton. They should still check visibility and text, for example "&Cancel", "Encrypt" and "Shred", and the Exit/Finish swap.